The legend that names the percentile lines sits inside the plot and can cover part of a line, so readers lose data exactly where the curves run. It should go to whichever corner of the plot hides no line, for example the bottom right when the lines run along the top, so every line stays fully visible.

I think the lines legend is probably placed in one fixed corner of the plot today, so a curve running through that corner gets painted over by the legend's frame and text. The fix is to measure the legend box first. Then I check the plot's four corners, probably in a set order, and pick the first one where no line's points or segments cross the box. I need a fallback for charts where every corner is crossed, probably the corner that hides the least. The above-plot legend row gets a similar rework. Its entries become a symbol painter paired with a label and are collected before anything is drawn, so the row's width is known first and the row can start further left when it does not fit over the plot.

The test should pin down the simple case. A single "PR 90" line is drawn flat at 9.3 across the whole x range. Both top corners must still show the line, not white. The bottom right must not be white either, which proves the legend went there and did not simply vanish.